The RMS amplifier already keeps its gain floor below the target when the level is changed, re-plans its gain only when the region changes, and puts noise at unity gain from its first sample. But the comments only say what happens, not why. A maintainer could easily "simplify" any of these back into the bugs they prevent: a floor above a lowered target, or output that depends on the block size. The reasons should be written where the code lives, and the header should state these guarantees.

In `setLevel` the code recomputes `mMinLevel` from `levelDb - mBelowTargetDb` along with `mTargetLevel`. The only note there says the floor keeps its distance. Nothing says what goes wrong otherwise. If the floor stayed where the constructor set it, lowering the target far enough would leave the floor above it, and every region would then be raised above the requested level. I want that consequence stated next to the line.

In `initCoeffFromRegionManager` the current region is read again because a real-time list grows. The code then returns early if `sameRegion(fresh, mCurrentRegion)` holds. The existing comment links this to block independence, but it does not explain the mechanism. Re-planning at each block start would start a new ramp from wherever the gain has got to. Each ramp would then stretch and stop short of the region's gain, by an amount set by the block size. Offline, where regions are final, the early return lets a ramp run its planned length and land on the region's gain. That is what makes the output independent of block size.

In `setCoeff`, noise sets `mCoeff` and `mTargetCoeff` to 1.0 and clears `mRampCount` at once. The comment should say why: holding the last ramp's gain until the next block would amplify up to a block of noise, more or less of it depending on block size. It would also start the next ramp from that gain instead of from unity. The header gets a short paragraph summarising all three guarantees.

Behaviour does not change, so no code moves. Tests worth having, if they are not already there, would check three things: identical output across block sizes offline, the floor after a large level drop, and exact unity on a noise region's first sample.